When the board client is busy inside a call from the socket, for example while a dialog runs its own event loop, the socket keeps reading everything the host sends into memory. A host that floods the connection can grow this process's memory without bound. Reading ahead should be capped, so that a fast host is held back by the network, and no byte should be lost or reordered.

Today, onReadyRead bails out when callDepth_ is above zero and posts a queued call back to itself, tagged with attempt_ so a stale one is dropped. The QTcpSocket has no read buffer limit, though. While the listener sits in a nested event loop, the socket keeps pulling data into bytesAvailable(), and each readyRead posts yet another queued call. Nothing stops the host, so memory grows with whatever it sends. I want to set a read buffer size on the socket (kReadAhead, 1 MiB). Past that, Qt stops reading, the kernel buffers fill, and TCP flow control holds the host back. Stacking one queued event per readyRead is also wasteful. Instead I'll set a readWaiting_ flag and have CallScope's destructor, when the depth drops to zero, call deliverLater, which posts a single queued call. That posting still checks attempt_. releaseSocket must clear the flag so a new connection doesn't inherit it.

One subtlety is that with a limited buffer, Qt only raises readyRead again once the buffer is drained. So delivery must really empty what the socket holds, and deliverWaitingBytes probably already does that block by block. I'll expose readAheadBytes() so the test can measure. The test should have the listener, inside its first arrival, make the host send 64 MiB and pump events until writes stall. It then checks that the host still has bytes unsent, that read-ahead is at most kReadAhead, and that afterwards every byte arrives in order.